The tile-fill drawing calls (TileFill, TileFillAlpha, TileFillMask, FrameTile) take their tiling offset as vertical first, then horizontal. That reads backwards next to the comment "offsetX mod width, offsetY mod height" and against every other X-then-Y call. It invites swapped arguments. The offsets should be taken in X, Y order everywhere.

Right now the header declares TileFill, TileFillAlpha, TileFillMask and FrameTile with offsetY before offsetX. The shared TileFillImpl helper takes them in that same order. The comment above TileFill states the meaning in X-then-Y terms: the top-left of dr shows source pixel (offsetX mod width, offsetY mod height). Because both ints are int32_t, a caller who writes (x, y) compiles cleanly and silently gets a transposed offset. I would rather fix the order than rename the parameters to match how they are placed today, since X-then-Y is what a reader expects.

I will reorder the parameters in the declarations, the definitions and TileFillImpl. Each forwarding call has to move too, including the FrameTile calls into TileFill. The compiler cannot flag call sites, so every existing caller needs to be found and swapped by hand. That includes the DibxTiles TileFillWrapsAndMirrors test, which becomes (4, -1). The test should keep asserting that the top-left is source (1, 1) and that the wrap at x=2 gives (0, 1), which pins both the wrap behaviour and which offset is which.